When a directory or file pattern holds characters the active code page cannot represent, such as Thai under code page 936 or an emoji, the gather rules reject it with the same message as an over-long entry. The user is told the text is bad or too long when it is really unrepresentable. Each case should get its own accurate message.

Today ApplyGatherRules returns BadDirectoryText both when the directory is too long in bytes and when it holds characters the code page cannot encode. For the pattern, an unencodable character comes back as LongPatternText. The test that skips unless code page 936 is active pins this down: "D:\\ก" yields BadDirectoryText and "😀*.log" yields LongPatternText. Both messages point the user at length, which is misleading. I plan to check encodability as its own step and return a dedicated text for the directory and for the pattern. The byte-length limit keeps BadDirectoryText, since running out of room is a different failure.

The test should expect the new directory and pattern texts in the unencodable cases and keep the boundary check. The file keeps at most 200 bytes. I am rebuilding the boundary directory as "D:\\x" plus 98 two-byte characters, which is still exactly 200 bytes. That makes it a well-formed rooted path, so the only rule it can trip is length. The 200-byte version should pass, and one more character should still give BadDirectoryText. The message strings themselves live elsewhere and need adding there.